Time and datetime/timestamp destination columns ignore their declared fractional-second precision. Imported values carrying more fraction digits than the column allows should have the extra digits cut before they are sent, the way the server itself would do it with a note. Today those values go through as they are.

Right now TDestinationColumn's Scale only means something for Decimal and Float, where it counts digits after the point, with -1 meaning not declared. When DescribeType sees "time", "datetime" or "timestamp" it sets only Kind (and Timestamp for the last). It drops the parenthesised number, so ConvertDateTime never learns how many fraction digits the column holds. I'd rather reuse Scale for this than add a separate field. It already has the "-1: not declared" convention, and a fraction-of-a-second count is the same idea as digits after the point. The comment on the field has to say it now also covers Time and DateTime.

In DescribeType, Scale is set from `first`. I need to check what `first` holds when no argument is given, because it should leave Scale at -1 or 0. Only when Scale is zero or more does ConvertDateTime truncate time.Fraction, and it never rounds. Tests should cover datetime(3) with six digits cut to three, datetime(0) dropping the fraction, and an undeclared column keeping every digit.